The name-pattern test checks its cases with one table of pattern, name and expected result, all run through a single EXPECT_EQ. When a case fails, you have to look up the third field of a row to learn whether a match was wanted or a mismatch. This makes the table hard to scan. I want the same cases grouped by what they should do, with names that match kept apart from names that must not. The coverage must not change, including the Shift-JIS double-byte cases and the case-insensitive ASCII cases.

Right now the test declares an anonymous struct with pattern, name and a matches flag, and builds a fourteen-row array of it. One loop compares MatchesPattern against the flag and prints the pattern and name on failure. The flag is the only thing that marks a row as positive or negative. Rows of both kinds are mixed together, and the Shift-JIS comment sits in the middle of the initializer. The behaviour is correct. The problem is that the test is hard to read and hard to diagnose.

I'll split the data into two arrays of std::pair<const char*, const char*>. The first holds the pairs that must match and the second the pairs that must not. Each array gets its own loop with a structured binding, and each loop uses EXPECT_TRUE or EXPECT_FALSE. A failure then states which way it went, and the bool field goes away. Sorting the current struct rows by their flag would leave that redundant flag in place. I'll move the comment about 0x95 0x5C and 0x83 0x41 above both arrays, since its examples appear in both. The failure message will stream only the name, because the assertion already states the expectation. The std::pair type probably needs <utility> if nothing else in the file pulls it in, so I should check the includes.

Every case has to survive the move. Eight go to the matching side: the *.txt match, a*b*c, file?, "**" against the empty name, the two case-folded ASCII rows, "?" over the two-byte character, and the star-wrapped 0x83 0x41. Six go to the other side: the .bak name, the aXXbYY name, file.dat, "?" against the empty name, "??" over the single double-byte character, and 0x83 0x61 against 0x83 0x41, where the trail byte must not fold. Fourteen in, fourteen out. The PatternMatchesAll checks above stay as they are.